The reference scene builder and the mesh scene builder each create the same checker texture with an identical long call: 256 x 256, warm and cool tints, and the same cell parameters. The two copies can drift apart. A tweak to one scene's checker would then silently make the scenes' textures differ, which would undermine comparisons between them. The checker should be defined in one place so both scenes always share exactly the same texture, and the rendered output should stay unchanged.

Right now MakeReferenceScene and MakeMeshScene both call AddPicture with the name "checker", 256 by 256, BackgroundGenerator::kChecker, tints {0.95, 0.85, 0.55} and {0.25, 0.35, 0.6}, and the trailing {0.125, 0.125, 0.0}. Only the reference scene has the comment that explains it as a grid of 32-pixel cells, which fits 256 times 0.125. The mesh scene repeats the numbers with no explanation. Nothing ties the two copies together.

I'll add a small helper next to AddPicture and AddMaterial that takes the root object and returns the placed checker picture. Both builders will call it. The explanatory comment moves onto the helper, where it describes the shared texture. I'm not putting the parameters into constants. That would still leave two AddPicture calls to keep in step, and the real point is that both scenes use one texture definition. The radial environment picture is only used by the reference scene, so it stays inline. Generalising the helper to cover it would add parameters without removing any duplication.

The arguments stay exactly as they are, so the generated pixels, the picture name, and its placement under the root should all be the same as before. The helper just forwards to AddPicture and returns its pointer, so callers keep the same SWpicture* they used before. A test should check that the reference and mesh scenes both still contain a picture named "checker" with the same dimensions and contents as before. Existing image comparisons for both scenes should pass without any update to their references.